When a signal interrupts one of the main thread's network waits while another Python thread holds the interpreter lock for a long time, the interrupt check has to wait for that lock. Today that wait is counted against the request's frame deadline, so a reply that is still arriving can be cut off as timed out even though the peer is sending in time. Waiting for the lock should not use up the deadline; only time spent running signal handlers should. The test should cover both the plain call and the signal-interrupted call while another thread keeps the lock.

Today the test for a main-thread call that reads a reply while another thread keeps the lock covers only one path. The call releases the lock, waits on the socket without asking for it, and takes it back at the end. Its comment says the time spent waiting for the lock at the end is no part of the request. That holds for the plain call. But when a signal interrupts a wait, `check_signals` restores the released thread state in the middle of the request. That blocks for as long as the other thread keeps the lock, which in this test is longer than the frame's deadline, and that time is charged to the request.

The fix in the binding is to read the world's steady clock before `restore` and then call `hx_leave_out_since` with that time. The lock wait then spends none of the deadline, while the handlers that run afterwards still do. I am also dropping `hx_work_starts()` from `hx_py_release`. Waits now ask again only when a signal interrupts one or once they have blocked for a slice, not after a long stretch of work. The world's clock is read in microseconds, so `FastWorld` has to speed up `steadyMicros` rather than `steadyMillis`. Otherwise the frame's deadline would not pass in seconds.

For the signal case I want `FastWorld::poll` to make the race deterministic. Calls from other threads pass straight through. On the test thread, the first poll that waits for input first waits, via `wait_for(g_keeping, 30)`, until the keeper holds the lock. That way the signal is sure to land while the lock is taken. The first blocking wait after that, and only the first, is marked through `blocked.exchange`. When `signal` is set, that wait raises SIGUSR1 and returns -1 with EINTR, as an interrupted poll would. The Python side installs a do-nothing SIGUSR1 handler, so the check runs a handler that raises nothing and the request carries on. The old handler is restored after both rows.

The two rows differ in one observable way, and the peer records it. In `kept_at_close`, it notes `g_kept` when the caller closes the connection. Without a signal the call never asks for the lock mid-request. So it finishes with the connection while the keeper still holds the lock, and `g_kept` is still false at close. With the signal, the check waits for the lock, so the keeper has let go before the close. In both rows the reply must still arrive whole, four jobs of 524288 bytes each. That is the real assertion that the lock wait did not eat the deadline. The peer needs a public `join()`, so each row can read `kept_at_close` only after the serving thread is done, before the world and peer go out of scope.

`CountedChecks` needs care with the new slice rule. Its count should start from a fresh slice. Otherwise leftover state from an earlier call could make the first wait ask at once. So after installing the counting check it calls `hx_check_interrupt()` once, outside any call, where the ask says no at once. Only then does it zero `g_asked`, so that this priming ask is not counted.

Some related wording also has to follow the new rule. The comment on `PlainCallsAskNothing` should say that a loaded machine may make the calls' waits block for a slice once or twice. The old wording said it might let a call work for the long stretch. The system-command test's expectations around an interrupt at the start probably need a look as well, since the check is now asked at different points.